Message numbers and their Japanese texts are spread across the code. Literal numbers like 811 or 808 are passed around as plain ints. Refusal and failure texts are printed from helpers in the paths code. As a result, a wrong number can slip in unnoticed, and nobody can see the whole message set in one place. We want every message and its code kept together in the messages layer. Callers should name what they report, not a raw number, and the output text should stay the same.

Right now the destination-open code reports through paths helpers. It calls print_same_file_refusal when the opened file matches a source, and print_information_failure when file_information fails. It hands an int message_number from DestinationOpen to open_step and report_open_failure. The texts themselves live in the paths layer: the 130-series refusal lines in the source-identity code, and the in-use/open-failed lines in open_step. Elsewhere, bare constants such as kSourceClose = 811, or the 808/815 and 806/811 pairs in source_marks, are typed as int. Any integer fits, so a read number could be passed as a close number without a complaint. Moving the texts into a message catalogue, with typed codes (OpenCode, ReadCode, CloseCode), makes the compiler catch those mix-ups. It also puts the wording in one place.

In this file, I include the catalogue's paths header in place of file_identity.h. I call messages::destination_is_source and messages::information_failure, and pass how.open_code to open_step and report_open_failure. The DestinationOpen header then carries a messages::OpenCode defaulting to kJoinedDestinationOpen instead of int 0. Every place that fills message_number needs updating. So do the other callers of print_same_file_refusal, kDestinationWord and kSourceWord, and the source-side open and close constants. The printed lines must not change. A test should check, for the same-file refusal and for both open-failure branches (sharing violation and other errors), that the code, the line order and the text are byte-for-byte what they were.